When a tool-call reply says that the next tool calls bring more (the rest of a message in parts, messages it passed over, or a message in parts from an earlier session of the perch), an idle Self whose turn ends is not asked for those calls unless a message is in parts for the current session, so the messages wait. The end of a turn should ask, once a step, for whatever a reply promised. The notice should also stop claiming "one part with each tool call", since other messages can take calls in turn with those parts.

Today the end-of-turn path only knows about a message in parts for the current session. When a reply appends the messages-left notice, nothing records that promise, so the Stop hook stays silent. On the hook side I plan to keep a separate owed record next to the part record. A reply that promises sets it, and one that leaves nothing clears it through owe_nothing. The Stop hook then asks for whatever is owed. The part notices take a flag from others_take_turns, because when a whole message behind the first fits in a reply of its own, the parts no longer come one per call, and that wording would be false.

In this steps test two things have to follow. First, the check that a perch is fully settled must also expect the owed file, under kHookOwedFile, to be gone, so a leftover promise fails the test like a leftover part record would. Second, the held-claim case must expect the new phrasing "its parts come with your next tool calls", while "until part 3 of 3 has come" stays the same and the three parts still arrive one per later call. Coverage of earlier-session parts and passed-over messages probably belongs in the parts tests.